The write guard that checks every field before a Save is tied to the main window class. It reaches into it even for a plain unit conversion. Settings saving should work against the settings page alone, so the guard and the save code no longer depend on the whole main window.

Today WriteGuard holds a MainWindow pointer and hands it out through window(). In in_base_unit it calls w_->convert_to_base_units to turn a typed value into the processor's base unit before parsing it as a float. That conversion needs nothing from the window except the typed text and the unit text. Because of this, the guard's source includes mainwindow.h and every caller must own a MainWindow. The save code, the save messages and the K0 calculation are moving to SettingsPage, so the guard has to follow. I'll take a SettingsPage in the constructor, member and accessor, and include settings_page.h. For the conversion I'll call a free convert_to_base_units from units.h rather than adding a forwarding method on the page. The call is qualified with :: so nothing else of that name gets picked up.

The header's forward declaration and upload_items' signature change with it. The isfinite/toFloat check after conversion stays as it is. A test should feed a typed value with a unit combo through a guard and check that the written base value is unchanged. It should also check that a non-numeric conversion result is still refused.